Queries through the plug-in's bridge always return whole documents, even when the caller needs only a few fields, which wastes bandwidth and memory on large documents. Callers want to be able to ask for just the fields they need. The header's contract comment should also state how calls are threaded and ordered.

Today the header comment describes a query as a collection plus filters, optional ordering by a field or by document id, a startAfter cursor and a limit. Nothing in that contract lets a caller narrow which fields come back, so every query result carries each document's full data. I want a query to take an optional list of field names so that only those fields are fetched and returned. Other parts of a document, such as path and timestamps, probably still come back. Omitting the list should keep today's behaviour exactly. The parsing code, wherever it lives, needs to accept this list and answer "invalid-argument" when it is not an array of strings, matching the rule already stated for malformed calls.

While I'm in the header, I'm also writing down the threading model callers depend on. Method calls run one at a time on a thread the plug-in owns, in arrival order. Each call runs for the user who was signed in when it arrived. Listens are served on the UI thread. The point is that a sign-out mid-queue doesn't reattribute a pending call. Tests should cover a select query returning only the named fields, a missing select returning full documents, and a non-array select being rejected.